Three things are wrong with file transfers today. When a fetch overwrites an existing file, the new file does not keep that file's permissions. Once the node has handed out a handle, a failed chunk or a failed digest does not end the transfer on the node, so the node keeps it open. There is also no way for a caller to ask a running send or fetch to stop. I want all three fixed. A fetched file should keep its destination's permissions. Any failure after a handle should still end the transfer on the node, and that end request must not change the reported status. A caller should be able to stop a transfer between steps, and a stopped transfer that has started must be ended on the node. A destination whose folder does not exist should be refused before anything goes on the bus. These matter because tools that fetch into config locations, or that get cancelled partway, leave the board or the files in a bad state.

The fault test's comment still describes the current rule: a failed step ends the transfer with its status, and no end request follows a failed start or chunk. A failed start has no handle, so there is nothing to end. A failed chunk does have one, though, and today the node is left holding it. I want the rule to be that once a handle has come, every failure before the end step sends the end request. The status of the first failure stays what the caller sees, and the answer to the end request is ignored. The golden transcript for the fault table will show these extra end requests.

The permission problem probably comes from the fetch writing into the partial file and then moving it over the destination. The new file then gets default permissions, not the old file's. The resumed-fetch test is the natural place to pin this down. After the interrupted fetch, copy.bin still holds the old content. I will make it owner read and write only, run the resumed fetch, and expect that the content matches and that the mode is still exactly owner read and write. I chose a mode narrower than the usual default, so a test that passes by accident under a typical umask is less likely.

For stopping, I add a predicate to the options that the transfer asks before each step. The real shape of the question depends on the transfer code. Since I don't want the test to depend on timing, I count the questions. Each row of the fault table gets a stopAt index, the number of the question to answer yes, counting from 0. The default of -1 means never stop, so the existing rows behave as before. In the loop, the predicate returns questions++ == row.stopAt, and the counter is reset for each row.

The cases I want are a send stopped at question 0, before its start, which should send nothing and need no end. Next are a send and a fetch each stopped at question 2, which I take to be before the second chunk. Both of those hold a handle and must be ended on the node. Last is a fetch that meets NoAnswer on its first chunk with three retries and is stopped at question 3, before a repeat. That case checks that the retry loop asks too, not only the main chunk loop.

The lambda captures the loop's locals by reference, so after the loop I clear options_.stop. Otherwise the fixture would hold a function that refers to dead variables. The refusal of a missing destination folder belongs in the same table through its destination field. It should show as a row whose wire transcript is empty before the status.

Beyond this test file, the transfer code needs the new option and the checks between steps. It also needs an end-on-failure path, an early check that the destination's folder exists, and code that copies the destination's mode onto the fetched file. After that the golden files have to be regenerated and read by eye. The end requests should appear only where a handle existed, and no stopped row should show a request after the stop.